Changed options, such as a flipped display switch or the reading window's boxes, only reach the option file when the program ends normally, so a crash loses them. They should be written to disk shortly after they change, with a burst of changes saved as one write, and a failed save should be shown.

Today the main window applies each effects bundle from MainWindowLogic, redraws and refreshes commands, but nothing writes the options until shutdown. The options store already keeps values pending until save() succeeds, and it can now report that through hasPending(). What is missing is a trigger while the program runs. Saving synchronously inside apply() would write the file once per switch and once per box in a reading. A single-shot QTimer of about half a second, started at the end of apply() when options are pending and not restarted while it is already running, merges a burst into one write. When it fires, the window calls a logic method that saves only if something is still pending. That avoids empty writes, and failure reporting stays inside the existing saveOptions path.

Because the timer is not restarted while active, a long burst may take two saves. That is acceptable. A test should flip the colour switch, check that the timer is active, wait for the option file to appear, and find ColorF=OFF in it while the window is still visible.